Primary rays all leave the eye and have travelled no distance, but the hit walk still gathers a travelled-distance lane for every one of them and reads it back for each ray, in both the plain loop and the vectorised loop. This costs memory traffic and one lane of gathering per ray on the hottest level for no benefit. The travelled distance should be collected and read only when rays have their own origins. Rays from the eye should be treated as having travelled nothing. Results must stay the same, and the plain and vector loops must still agree.

Today `hitPlain` and `HitLanes` compute the footprint term f as (p + travelled) × cone × footprint, and they load `travelled` for every ray whatever the value of `node.sharedOrigin`. When the origin is shared, the only reused values are the eye-to-center vector `co` and `co2`. Primary rays are level 0, where `sharedOrigin` is set, and there the travelled value is always zero, yet `intersectRays` still fills `kTravelled` for them. Travelled belongs with the origin lanes: it is per-ray information that only matters when rays do not all start at the eye.

So I move `kTravelled` in the `HitLane` enum so that it sits after `kCone`, just ahead of the origin lanes. The shared case then collects lanes up to `kTravelled`, not `kOriginX`, and the collection lambda writes travelled only past that cutoff. In the loops I keep a local travelled value that starts at zero, a scalar in the plain loop and a zero vector in the Highway loop. I load it only inside the `!sharedOrigin` branch, next to the origin reload. Another option is to keep the lane and zero-fill it, but that keeps the cost I am trying to remove. A separate shared-origin loop would duplicate the whole body. Keeping zero in a register is cheap and the body stays the same.

The edge case is that in shared mode the `kTravelled` lane is now unused, and reading it would give stale data. So every read must sit behind the branch. The header comments on `HitNodeTest` and on the enum should say that eye rays have travelled nothing. The existing test that matches the vector loop against the plain loop has to use the new lane count for shared rays. It should adjust travelled only in the own-origins case, since that lane is not allocated in shared mode. It should still cover the counts around the vector width in both modes.